When an app can't be removed without administrator rights, the warning before uninstalling always blames the folder the app sits in. Often the real obstacle is somewhere else: a locked folder inside the bundle, a sticky folder, an immutable or append-only mark, or a bundle too large to check beforehand. The warning should name what actually stands in the way. Its title should reflect why no administrator prompt will come. When the app itself will be kept, the plan should record why, and say plainly that only the checked leftovers will be deleted.

Today `checkPermissions` asks two yes/no questions, `userMayRemove` and `userMayEmpty`. If either says no, it builds one sentence: the app "位于" its parent folder and needs administrator rights. If the admin route has an `unavailableReason`, the issue carries the fixed `kNoAdminTitle` and ends with the app not being removable. Otherwise it promises a password prompt. Either way the parent folder is the only thing named. That is wrong whenever the parent is writable and the blocker is deeper in the bundle, or is a flag or a sticky bit. The user is pointed at the wrong place. The plan also keeps no short statement of why the bundle will stay, so anything that reports the outcome later has nothing to quote.

The cause is that the yes/no predicates throw away what they found. The other side already replaces `userMayEmpty` with `removalBlocker`, which returns a `RemovalBlocker` with the offending path, a cause, and a `text()` in the interface's language. So I build the message from that instead of from `parentOf(app.path())`. I could keep the booleans and add a second walk to find the culprit, but that would walk the bundle twice and could disagree with the real check. One call that both decides and explains is better.

The wording has three cases. If the blocker's path is not the parent, I name the app and then the blocker's text ("中，…"). If the blocker is the parent and the cause is `folderLocked`, saying "位于 parent" is enough, because the text would only repeat the folder name. If the blocker is the parent for another reason, such as a sticky bit or a fixed flag on the parent, I give the location and then the text. After that, the existing split on the admin route stays. The route now answers through `unavailable()` with an `Unavailable` value, so the title comes from `AdminRoute::unavailableTitle` and the reason from `->why`. The no-admin message also states that only the checked leftovers will be deleted.

For the kept reason, `checkPermissions` gains an optional out-pointer to `plan.appKeptReason`. It is set only when no admin route exists, as the blocker's text joined by "，且" to the route's reason. A null pointer has to stay allowed for other callers. In `buildPlan` the mount refusal is checked after `checkPermissions`, and it also writes `appKeptReason`, so it takes precedence when both apply. I think that is right: a refused mount is the firmer reason. `checkResidualWritability` moves to the same `unavailable()` API. It holds the first `Unavailable` in an optional instead of a string and uses `unavailableTitle` for its issue as well. `parentOf` and `kNoAdminTitle` leave the local anonymous namespace. `parentOf` is probably shared from a header now, and that still needs a look so this file compiles.

I still need to check that the header's `checkPermissions` declaration gets the new parameter, that `UninstallPlan` has an `appKeptReason` of type `std::optional<QString>`, and that nothing else still calls `unavailableReason` or `userMayEmpty`.

Tests should cover these cases. A writable parent with a locked inner folder gives an issue naming the inner folder and not "位于". A locked parent gives the plain location wording. A sticky parent holding another owner's bundle uses the sticky text. With no admin route, `appKeptReason` equals the blocker text plus "，且" plus the reason, and the title comes from `unavailableTitle`. With an admin route, the kept reason stays empty and the prompt message appears. A mount refusal overrides the kept reason. Residuals that cannot be served get the route-specific title.